The volume-level action tests include checks tied to specific hand-picked entry numbers in the "actions" image: zone-identifier text for entries 71 and 72, and header bytes for entries 68 and 69. These duplicate narrower coverage and break whenever the image is rebuilt. The suite should keep only comparisons against external reference tools, so failures point to real disagreements rather than fixture drift.

Right now `ActionsOnVolumes` has two kinds of checks. Some compare skelvar's output entry by entry against a reference tool. `HeaderBytesMatchIcat` loops over the "basic" and "actions" images and checks "header info" against icat's bytes. Others are spot checks on fixed entry numbers. `ZoneIdentifierStreams` expects exact "ZoneInfo {ZoneId:3 [internet]}" text for entry 76 in "basic" and entry 71 in "actions", checks the prefix and suffix of a clustered stream, and checks that the text is empty without `-action_include_zoneinfo`. The tail of `HeaderBytesMatchIcat` pins the bytes "30 31 ... 39" for entry 68 and an empty result for entry 69. These spot checks depend on the image layout and each one runs the tool on an image again. The same kind of pruning is happening in other test files, such as the `RecordHeader` tests, `SiFractionsMatchIstat` and `InstanceFiles`.

I'll drop `ZoneIdentifierStreams` entirely, and cut `HeaderBytesMatchIcat` back to its loop over icat rows. Rewriting the expectations to avoid fixed entry numbers would still need a way to know which entries hold zone streams, and the image alone doesn't say that. Still to check: whether unit tests elsewhere cover the zone-info formatting, the resident versus non-resident stream reading, and the empty-file header case. If they don't, that coverage is lost and should be noted. After the cut, the remaining loop must still compile and pass on both images.